On the floor plan, when a unit is picked it is drawn in the selection's red. If the next click lands on empty space, the pick finds nothing and the selection should be released, but the unit still shows traces of red. A unit that is let go should be drawn in its own colour again. Otherwise the plan wrongly looks as if something is still selected.

A unit is picked by clicking it with the icon tool, after answering No to the prompt that follows pressing cmdIcon. It then takes on the selection colour. A later click with nothing under it clears the selection, but the unit's pixels keep some red. Probably the old selection's region is never repainted in its normal colour, or the unit keeps a selection attribute when the pick comes back empty. Where that happens in the picking code still needs a look. The fix belongs in the path that handles an empty pick. Whatever was highlighted before has to be restored and redrawn there, rather than the highlight only being dropped when a different unit is picked.

The test should check what is on screen, not internal flags, because the fault is visual. I place a unit at (4,4) and zoom to the window 0,0 to 16,10. I grab the view widget and use the view transform to map the area from (2,3) to (6,5) into device pixels. In that area I count pixels whose red is more than 30 above the larger of green and blue. The count must be zero before any pick and greater than zero after clicking the unit, which shows the probe actually sees the selection. After clicking at (12,8), where there is nothing, the count must be zero again. Using this threshold keeps ordinary anti-aliasing from being counted as red.